The main window and the student-remarks window each build their own font-name and font-size boxes, and the two copies have already drifted apart: different minimum widths, and the size list filled at different moments. Both toolbars should come out configured the same way, from one definition, so they look and behave alike.

Today `CreateFormatToolbars` builds a `QFontComboBox` and an editable `QComboBox` inline. It sets their object names, editability, the `NoInsert` policy, minimum contents lengths of 8 and 3, and the tooltips, then calls `FillFontSizes` with an empty face. The student window repeats almost the same block, but with a font-box minimum of 10. It also fills the sizes only later, in `FormCreate`, using the Verdana face. I am moving this construction into shared `NewFontNameBox` and `NewFontSizeBox` helpers next to `FillFontSizes`. Both windows then call those helpers, and the settings can only be changed in one place. I keep the main window's values, 8 characters and an empty-face fill, so this window looks the same as before.

The caller still installs the event filter on the size box's `lineEdit()`, and the width comment about `FormShow` still applies. In the student window, the later `FillFontSizes` call in `FormCreate` goes away. I also pull the digit and editing-key test into a shared `IsFontSizeKey`. This window's own `eventFilter` probably has a copy of that test that should use it, which still needs a look. A test should check that both windows' boxes have the expected object names, editability, insert policy and minimum lengths, and that the size list is already filled.